Removing a night keeps out every future night with the same device ID and start second. A different recording that happens to start at that same second is therefore silently dropped on download and again whenever the library is rebuilt from its files and journal. A removal should keep out only the night that was removed: its own samples, or a copy of it that has grown since. Removals written by an older Quenda, which name no samples, should still work by ID and start as before. Rebuilding must give the same result as the live library.

Today the rebuild path keeps `Known::removed` as a `std::set<NightKey>`, which holds only ID and start. In `ReadJournalInto`, an Add erases the key and a Remove inserts it. `Reindex` then writes each key that is not in `ChangedNights` into the `removed` table with just `id` and `start`, and `ReplayChanges` does the same for a Remove it replays. The journal's Remove line already carries `samples` and `digest`, but the rebuild throws them away. So a rebuilt library keeps out every night with that ID and start, whatever its samples. The live removal path and the table schema are being changed to store the samples as well, and a rebuild has to match them or the two paths will disagree.

I'll make `removed` a vector of the journal entries themselves, so each removal keeps its night, samples and digest. A re-add should only cancel the removals it actually undoes. An Add erases a removal with the same ID and start when either side names no samples, which covers an older Quenda's lines. It also erases one when samples and digest both match. Erasing by key alone would let adding an unrelated same-second recording revive a removal's target. Never erasing would leave a night kept out after the user brought it back.

Matching only on samples and digest is not enough for the grown-copy case. The live check, `Removed`, appears to use `ClassifyNight` against a held night built from the row's samples, digest, source and first sample. So the rebuild should fill in `source` and `first` too. To do that I keep `sourceOf`, a map from each night number to its data file. It is filled from the library's `source` column and then overridden by the journal's adds, since the journal comes later. A new helper reads that file, splits it into nights and looks for the span with the removed start whose records begin with the removed samples, checked with `Holds`. If it finds one, I record that file and the span's first sample. I could have stored only samples and digest and let matching fall back to those. But a held night with an empty source probably cannot be compared the way a live one is, so I'd rather find the real location when the file still has it.

There are several edge cases. If the file is gone or unreadable, or no longer holds those samples, the source stays empty and first stays 0, and the row still names the samples. A removal with zero samples skips the file lookup entirely and keeps meaning "by ID and start". Since the primary key will include samples and digest, two removals of different recordings at the same second can both be stored. `INSERT OR IGNORE` still collapses exact duplicates. `ReplayChanges` will write samples and digest but not source or first. That seems acceptable for replayed removals of kept nights, but I should check how `Removed` treats an empty source.

The skip in `Reindex` for nights in `ChangedNights` now tests `{r.id, r.start}`, so it keys the same way as before. The schema step that migrates `removed` into the wider table, and the live `DoRemove`, are being changed alongside this.

Tests should cover four cases. First, remove a night, then import a different recording with the same ID and start: it is kept both live and after a rebuild. Second, a longer file that extends the removed night stays out after a rebuild. Third, an old-format Remove line with no samples still keeps out by ID and start. Fourth, removing and then re-adding the same night clears that removal, but adding the other recording does not.